The trend chart tooltips, the review table and the capability panel format numbers and timestamps with the locale that was in effect when each was created. If the application's default locale is set or changed afterwards, these displays keep the old decimal and group separators. They should always follow the current default locale.

In TrendChart::tipFor, the chart keeps a QLocale m_locale member. It formats the tooltip's timestamp with the fixed pattern "dd.MM.yyyy HH:mm:ss" and formats the value with 'g' and 10 digits. A default-constructed QLocale takes a copy of the default locale at the moment it is built. So any QLocale::setDefault that runs after the chart exists is never seen, and values can show the wrong decimal separator. ReviewTableModel::text and CapabilityPanel::showFigures cache the same kind of member and have the same problem.

I could instead keep the members and refresh them when the locale changes. That needs event handling or signals in three classes, and it is easy to miss one. A temporary QLocale() at each call is cheap and always current, so I drop the m_locale members and their header includes and add the include to each source file. The lambdas no longer need to capture this. Text that is already on screen, such as table cells, probably needs a repaint to pick up a new locale; I still need to check that.

A test should construct each component, then call QLocale::setDefault with a comma-decimal locale, then check that a formatted value uses the comma.